When a body is fetched in parts, the series always opens the full number of extra connections, even when more of them would not speed it up. It should open them only while they actually make the series faster, so connections are not wasted on the server.

Today FetchPartsAtOnce passes the task's own connection and the configured connection count straight to cPartsFetcher. It logs "Fetching N parts over M connections" as though all M are always used. The header comment says the others are opened for the series, which implies every one of them is opened. Most of the actual decision probably sits in cPartsFetcher, and that still needs a look. The idea is that the fetcher opens further connections gradually and stops once another one no longer shortens the series. For that, the count passed in becomes a ceiling rather than a target. I prefer keeping the adaptive logic in the fetcher over having this task guess a count up front, because only the fetcher sees how quickly parts come back.

In this file, the header comment needs to describe connections opened while they make the series faster. The log line needs to say "up to" the count, so it doesn't overstate what is used. There are edge cases to cover. When there are few parts, extra connections should never be worth opening. When there is a single allowed connection, nothing extra should open. Tests should check that the number of opened connections never exceeds the limit, that all parts still reach the sink, and that extra connections are closed when the series ends.